The motion model stores positions and velocities as fixed point with 16 fraction bits, but converts to and from whole steps with shifts. Left-shifting a negative step count is undefined in C++17, and right-shifting a negative value is implementation-defined. Negative targets, limits and positions must convert portably, round toward minus infinity, and report the commanded count wrapping at 32 bits like the hardware.

Today `CommandedSteps` takes `position >> 16` and narrows it straight to `int32_t`. Several places in the motion processor build fixed-point values with `static_cast<std::int64_t>(x) << 16`: the target in `StepOneCycle`, the remaining distance and limit distances in `SteadyCycles`, and the direction check in `DoUpdate`. The operands are signed step counts that can be negative, for example a negative limit or a target behind the origin. In C++17 a left shift of a negative value is undefined, and the right shift depends on the compiler. The int64-to-int32 narrowing is also implementation-defined when the value is out of range.

I'll add one constant for 65536, a multiply to go from steps to fixed point, and a floor-divide to go back. Plain `/` truncates toward zero, so I subtract one when the remainder is negative. That gives floor, which matches what an arithmetic shift would give. For the 32-bit wrap I mask the 64-bit floor to its low 32 bits and go through `uint32_t` before casting to `int32_t`. Then every call site that shifts uses the helper. A test should check that -1 step and a fractional negative position such as -0.5 both floor to -1, that exact multiples convert back unchanged, and that a position past 2^31 steps wraps to a negative count.